Several drawing-context tests check values that belong together, such as two system colours, two invalid-pixel results, or the rows of a 3D frame, in separate assertions. When one fails, the report shows only part of the picture. The Draw3dRect check also compares three rows of the 5×4 frame as ints, never looks at row 2, and casts the 32-bit pixel values along the way. These tests should state each expectation as one comparison over all the related values, with no casts. A failure should then show every value at once, and the whole frame should be checked.

In the Fills test, the colours painted at (0,0) and (1,0) are compared to GetSysColor(COLOR_3DFACE) and GetSysColor(COLOR_WINDOW) in two separate EXPECT_EQs. In the Pixels test, SetPixel(4, 0) outside the 4×4 canvas and GetPixel(-1, 0) are each compared to CLR_INVALID on their own. If one of these fails, the report gives a single value. For the Draw3dRect frame, the test turns ColorToPixel(light) and ColorToPixel(dark) into int and compares Row() for rows 0, 1 and 3. Row 2, the second interior row of the 4-high frame, is never checked. The cast to int exists only because Row yields ints.

I want each of these checks to be a single comparison, so gtest prints the full observed tuple next to the expected one. For the two-value cases, std::pair is enough; CTAD keeps it short, and other test files do the same. For the frame, a row-by-row helper still leaves a gap and needs the int conversion. I'd rather compare the whole surface at once, as a flat vector of raw std::uint32_t pixels in row order, using a helper named RawPixels. Whether that helper already exists in the test support, or must be added beside Row, still needs a look. With it, L and D stay as the uint32_t that ColorToPixel returns, and the interior zeros become 0u, so std::vector deduces a single element type.

Some details matter for the frame. It is 5×4, so the expected vector has 20 entries. Rows 0 through 2 start with L and end with D. Rows 1 and 2 have three zeros between those edges. Row 3 is all D. The top-right corner is D and the bottom-left is D, which fixes the order in which Draw3dRect paints its edges. The GetBkColor check, expecting dark, stays as it is. I'm also leaving the bad-index GetSysColorBrush loop alone, since it already uses a streamed index.

What the tests should pin down stays the same. System-colour brushes paint exactly the system colour. Out-of-clip SetPixel and GetPixel both return CLR_INVALID. Every pixel of the 3D frame, including row 2, matches the two-colour layout. If Row is no longer used anywhere after this, it is probably worth removing, but I'll check its other callers first.